Markup printing can hit signed integer overflow when a document gives extreme numbers. Very large or very negative image positions, borders, horizontal spacing or sizes, or a print column already far out, get added together in 32-bit arithmetic while placing a picture or barcode. The result is undefined behaviour: wrapped coordinates and a corrupted print column. Values taken from markup should be held to what a real page could need, so every later sum stays in range. Extreme input should then saturate to a large but sane position instead of overflowing.

Today `PrintMarkupPicture` works out the picture's placement with plain `int32_t` sums. `x` is `m.ImgX + border`, or `j.PrintX + m.ImgHSpace + border`. `y` is `Round32(j.PrintY)` plus `border`, or plus `ascent - height / 2`, or `ascent - height + 1 - border`. The border rectangle then uses `width + 2 * border + 1` and `height + 1 + 2 * dy`, and afterwards `j.PrintX += width + border + m.ImgHSpace`. `Round32` clamps only to the full int32 range. So a width near `INT32_MAX`, or an `ImgBorder` or `ImgHSpace` taken from markup, pushes any of these sums past the limit. `PrintBarcodeTag` has the same issue with `j.PrintX += width`.

Widening to 64-bit and clamping once at the end would not be enough. `PixelRect` and the device calls take 32-bit values, and the rectangle's width term adds `border` twice on top of `width`. Clamping each result to int32 would still leave those compound sums overflowing. Instead I hold every term to a page-sized bound of 2^24 pixels. I do this by lowering `Round32`'s clamp to that bound and adding a small `held` helper that passes an `int64_t` through it. With each operand at most 2^24 in size, the sums of a handful of terms (for example `width + 2 * border + 1`, or `x - border`) fit comfortably in int32, and the rest of the code keeps its types. Sums that feed stored state, `x`, `y` and the new `j.PrintX`, are built in `int64_t` and held again. The barcode advance becomes `Round32` of a double sum.

Some edge cases need care. `m.ImgX` and `m.ImgY` are compared with `kNotGiven` before holding; -32000 lies inside the bound, so holding would not move it from its sentinel meaning, but the comparison should still come first. NaN still maps to 0 through `Round32`. Negative borders and spacings clamp symmetrically. The `max(1, border)` for unloaded images still applies after holding. Lowering the `Round32` bound also changes its other callers, including the dpi-scaled `width` and `height`. No real page approaches 2^24 pixels, so that should be harmless, though I'll still check the remaining callers. The other files' `Round32` copies need the same bound, and so do the markup font size, pitch, line height and GOTO `PrintY`, so that inputs reaching this code are already bounded.

Tests should print a picture with `ImgBorder`, `ImgHSpace` and `ImgX` near `INT32_MAX`, and with a huge natural size. Each align mode should run with a print column near the limit. They should assert that the recorded rectangle and `j.PrintX` stay within the bound, and should run cleanly under an undefined-behaviour sanitizer. A barcode printed with `PrintX` near the limit should likewise leave a held column.